Mask smoothing blends every frame's mask with the previous one at a fixed 3:2 ratio. Where nothing moves, the mask edges still flicker from frame to frame, most where the engine is unsure. Still regions should hold steady, and moving regions should still follow quickly without leaving a trail.

Today `Segmenter::smoothed` takes only the mask and mixes it with `prev_` at three parts new to two parts old, in integers, wherever the pixel is. It has no idea whether the picture changed, so camera noise on a still scene turns into edge flicker. The bench measures this flicker and the trail separately. I want the weight to depend on motion, so `smoothed` needs the frame, grey at the mask's size. I keep the previous one in `prevPicture_` next to the mask history. I give the picture argument an empty default, and an empty picture counts as moving everywhere. That keeps the old 3:2 behaviour for callers that pass nothing.

Where the picture is still, the new value weighs 0.05 when the engine is unsure (128) and 0.6 when it is sure, scaled by the square of its sureness. A picture change between 4 and 12 grey levels ramps the weight towards 0.6. One fixed low weight would freeze confident edges too.

Tests should pin down the old integer 3:2 results on alternating frames, plus the still and half-moved weights.